Reading a 4:2:0 video at exactly half its size, such as a 4K source going into a 1080p export, takes a full general-purpose scaling pass on every frame. That case is common and should be cheaper. The halved picture should match the full-size picture averaged over 2×2 blocks, the way the compositor halves a picture.

Right now `convert` always calls `prepareScaler` and then `sws_scale_frame`, whatever the source format and target size. For a 4:2:0 frame going to exactly half size, the work is simple. Each output pixel's luma is the average of a 2×2 block, and the chroma planes already sit at that resolution. One pass of our own can do that and skip the scaler entirely. I'll put it in a `halveYUV420` helper in a new PictureConversion header. The helper returns false when the frame doesn't qualify, so every other format or size still goes through the scaler unchanged. I also move `prepareScaler` after the check so the fast path never sets up a scaler. The fast path still takes its buffer from the pool, gets the same tags, and increments `framesConverted`.

The test should compare a half-size read against the full-size read averaged over 2×2 blocks, within a small mean error. It should check that alpha is 255 at the last pixel and that `framesConverted` counts every frame.